The settings store does not round-trip certain .reg files. A value of a type the store does not interpret, whose last line ends in a backslash with nothing after it, pulls in the blank line the writer puts after each key. The value then changes and gets longer with every save, so the file drifts each time the program writes a setting. Fuzzing found this. The requirement is that anything the store writes reads back as the same store, and that saving again leaves it unchanged. Keys that follow such a value must still load correctly.

In `SettingsStore::parse`, a value of type `Type::Other` keeps its text in `v.raw`. While that text ends in a backslash and another line exists, the loop advances `n`, strips a trailing carriage return, and appends the next line with a newline. Nothing stops it at a blank line. So when the backslash on the last line has nothing after it, the continuation swallows whatever comes next. When we serialize, the writer probably puts a blank line after each key. That blank line becomes the value's continuation on the next load. Each time it is written out again, the value carries one more line, and so it grows with every save.

My fix is to look at the next line before consuming it. If it is empty after trimming, the value ends there and `n` is not advanced, so the blank line stays a separator. The loop therefore stops peeking with `lines[++n]` and reads `lines[n + 1]`, incrementing only after the blank-line check passes. I prefer this to changing the writer, for example by dropping the blank line or escaping the trailing backslash. Files already saved contain this layout, and the reader has to treat them consistently no matter who wrote them. A blank line is never a real continuation of hex data, so ending the value there loses nothing.

Edge cases: the value can sit at the very end of the file, where the existing `n + 1 < lines.size()` bound already stops the loop. The blank line can be followed by another key section, which must still load, so the test reads `COM1` back from the Ports key. The raw fuzzer input also goes in as a case, given as explicit bytes with length 196.

The test should show that after repeated `writeDword` and `save`, a fresh load serializes identically to the store that saved it. It should also show that re-reading the first serialization reproduces it exactly. Alongside this, the fuzz harness should require that `serialize` output reloads to the same bytes and trap otherwise, so any future drift of this kind fails immediately. The harness comment needs updating to say so.